The test reference fits each carry their own copy of the same small algebra: composing the x-y'-z'' rotation Rx·Ry·Rz from three angles, and solving a dense linear system by elimination with partial pivoting. The dish scale reference writes both out by hand. Its solver also has no check for a zero pivot or a non-finite result, so a singular damped system turns into a NaN step instead of a rejected one. I want every reference helper to share one rotation composition and one solver, in long double where needed, so the copies cannot drift. The scale fit should treat an unsolvable step as a rejected step.

The scale reference's `DishScaleProblem::sum` builds the rotation by hand. It takes the cos and sin of `p[3]`, `p[4]` and `p[5]`, forms `rx`, `ry` and `rz`, and multiplies them in two triple loops into `xyz`. The residuals then use `xyz`. `referenceScaleFit` copies `N` and damps its diagonal by `(1 + lambda)`, adding a `1e-30L` floor. It then runs its own forward elimination and back substitution. That solver never tests the pivot and never checks that `x` is finite. If the damped matrix is singular, or close enough to overflow, the step is garbage, and the loop still evaluates it as a trial pose. The other reference fits repeat the same two pieces: `pointRotation` in two places, a `solveDense` in double in two files, and a `solveL` in long double in the norm fit. The copies differ only in scalar type and in whether they guard against failure.

I plan to pull both pieces into one support header shared by all these test files. That header will hold a rotation builder returning Rx(a)·Ry(b)·Rz(c) and a single `solveDense`. Both must work for double and long double, because the norm fit and this scale fit run in long double. Their results also have to index like the `xyz[i][j]` and `Mat3` uses they replace. I prefer this to keeping `solveL` next to a double `solveDense`. One guarded solver means each caller gets the zero-pivot and finiteness checks without repeating them. The `pointRotation` helpers keep their transpose step and only hand the product to the shared builder.

The scale fit's behaviour changes only where the old code would fail. When the shared solver reports failure, I multiply `lambda` by ten and continue. A failed solve then counts like a rejected step. More damping makes the diagonal dominate, and the existing `lambda < 1e16L` bound still ends the loop if nothing ever solves. The damped matrix keeps its `1e-30L` floor. The `largest` step bookkeeping after the solve stays as it is. The norm fit's calls change from `solveL` to `solveDense` with no other change.

A test should confirm that the shared rotation builder matches the explicit Rx·Ry·Rz product for a few angle triples in both precisions. It should also check that `solveDense` returns false on a singular matrix and solves a pivoting case correctly. The existing dish scale and norm fit tests should give the same fitted poses as before on well-conditioned data.